Transfer's waiting and saving are fragile. A wall-clock change during a transfer can make Transfer wait forever on a silent server, or cut off a healthy one early. If the host quits its event loop during the wait, the wait has no way to end. A TransferTimeoutSeconds value that is not a number, or is too large, is reported without naming the setting. Saving into a read-only data folder is all-or-nothing, and the host is not told when usage counts are held back. Transfers should behave correctly on any clock, and when several programs share one data folder, every count should reach the server exactly once.

Today the transfer test proves the time-out by moving a fake wall clock forward three seconds when "Sending usage data" appears. It sets TimeoutGranularity to an hour so that only the wait's own time-out can fire, and then shrinks Timer1 to let the exchange end. That only shows that the wait reads the wall clock. It is exactly the weakness I want gone. A clock set back an hour would keep a silent exchange hanging, and a clock set forward would kill a slow but healthy one. The wait and the exchange's own timer should probably both count on a steady clock. The test should therefore move the wall clock at "Connected" and check the outcome in real time.

I am turning the test into data rows. A silent server with no jump should return 608. A silent server with the clock set back an hour should also return 608, after at least 2 real seconds. A healthy but slow answer with the clock set forward an hour should return 0. The granularity drops to 100 so that the exchange's own check really ticks. Spinning is measured directly: the CPU time used must stay under a fifth of the wall time waited. A watchdog aborts the exchange after 8 seconds, so a hang fails the comparison instead of freezing the suite. In every row, the last two events must be "Transfer complete" followed by the matching TransferComplete.

There is a related edge case. If the host quits its event loop while Transfer is waiting, the wait can never finish normally. Transfer should then end the exchange as a time-out would: it returns 608, the control is no longer in progress, and TransferComplete(0) is sent. I can test this by calling QCoreApplication::exit when "Sending usage data" arrives, with Transfer running inside exec.

The TransferTimeoutSeconds conversion should be a single routine, shared by Transfer and the exchange start. That way "2.5" rounds half to even in both places, and "abc", "nan" and "1e12" all fail before anything connects. I will pin the fault numbers per row: 13 for text that is no number and 6 for "1e12". The logged text must name the setting and quote the bad value as TransferTimeoutSeconds ('value'). The first progress message must mention the setting too, and GetResultString(LastError()) must give "Error".

For unsavable data, the read-only case is currently skipped when running as root. Instead I will drop to an unprivileged identity around the Transfer, so the permissions actually bind. Once the folder's permissions are tightened, the test's home folder needs to keep owner write. I am adding a new case: a read-only folder whose data file is itself writable. Since the file can be rewritten in place, the counts are reported and stored as zeros. The "held back" text should appear exactly once, both in a box and in the host's ProgressMessage, and only for the full-disk and read-only cases. "Reported usage deducted but not yet saved" belongs only to the late failure. After the next run, every case should end with zeros stored.

Finally, I want a test against the real ad server. It loads a sample campaign and runs three usage-counter processes, each with its own seed. The seed is logged so a failure can be reproduced. The views and clicks the counters report must equal the server's stats exactly. This needs ADSERVER and USAGE_COUNTER to be defined by the build, and the related data-file and settings tests in other suites to agree on how damaged ids and special files are refused.